The main window's tests check that every control lies inside the window and can be clicked. They do not catch two visible controls that overlap, so one hides part of the other from the eye and the mouse. They also do not catch a control the user works with that can no longer be reached from the keyboard, by Tab or by a shortcut of its own. I want both regressions to fail a test. The long-standing overlaps and the controls the design leaves to the mouse should be accepted by name.

The existing test, EveryControlLiesInsideTheWindowAndCanBeClicked, walks the controls and checks that each one sits within the window and can be clicked. It counts them and expects more than 30. Nothing compares controls with each other, and nothing looks at focus or shortcuts. Someone could move a control onto a neighbour, or take a button out of the tab chain, and every test would still pass. I need two new tests in the MainFormTest fixture, built on showWindow() and FindControl in the same way the existing test is.

For overlap, I compare the geometries of the client area's direct children, using Qt::FindDirectChildrenOnly. Geometry is relative to the parent, so siblings of the same parent can be compared directly. A control's own inner parts always lie inside it and would give false hits if I searched recursively. I keep only controls that are visible to the window and have an object name, because unnamed helper widgets are not design elements. The pair loop runs over i < j, so each pair is checked once. The design already has two overlaps: the "Cents" caption sits on its slider's free end, and the pitch and cents sliders share a few pixels at their groove ends. I list those as unordered pairs in a set and check both orders. I also assert that more than 30 controls were found, so that a wrong client name cannot pass the test with nothing checked.

For keyboard reach, I could read the tab order directly through nextInFocusChain, but that walks widgets that would never take focus. Actually pressing Tab and recording which widget holds focus tests what the user gets. The window has to be active first, so I call activateWindow and wait with qWaitForWindowActive. Then I press Tab 60 times and collect the focusWidget names. 60 is comfortably more than the number of controls, so the chain wraps around.

Some controls are reached by a key of their own rather than by Tab. For each of them I check that the key really does the control's job, not just that a shortcut exists. Ctrl+F should put focus in edtSearchAudio. Space and Return should trigger btnPlay and btnRewind, and with nothing loaded the msgbox should then read "No Audio". Before each key I put focus on lbPlayList and clear msgbox, so one case cannot leak into the next. I store each acted check as a std::function, which needs <functional>, and the sets need <QSet>.

Some controls the design deliberately leaves to the mouse: btnClearFilter, edtPresetName, btnRepeat, chkEQ and the eight EQ sliders vsEQB0 to vsEQB7. I name those explicitly so that any new exception has to be added on purpose. The final walk is recursive and picks out buttons, sliders, line edits and item views. It skips widgets that are hidden, unnamed, or whose parent is an item view, since an item view's internal children are not separate controls. Each remaining control must have been reached by Tab or by its key.

I also expect every such control to be enabled. A control that is disabled at start-up cannot take focus, so its absence from the tab set would be hard to interpret. Asserting enabled makes that cause show up as its own failure instead of a confusing "cannot be reached" message.